Playing many games in a row, such as a whole simulated season, is slower than it should be, and most of the time goes to repeated work. Games whose play-by-play, recap and box score nobody will read still build all of that text. Filling a team's formations re-reads the full roster for every open position. Each play draw recomputes the same per-player weighting for every candidate play. I want these games to run noticeably faster, with a way to skip text nobody reads, while every game still plays out exactly as it does today: the same draws and the same results.

Today the engine header offers Scale_By_Receiving_Pace(nTeam, nSlot, nValue) and Limit_Running_Back_Load, which take a weight and give back the scaled one. The playbook draw calls Weigh_Primary_Player once for each candidate play. That function looks up the spot's player, his position, and his pace or load scale every time, even though within one draw these depend only on the spot. Find_Best_Spare_Player goes through all PLAYERS_PER_TEAM slots, reads the id for each and the injury weeks for each with an id, and checks every uninjured one against the lineup before it ever looks at a score. The game texts are always written.

The fix is to split what stays fixed from what varies. For the scales, I return a WEIGHT_SCALE (numerator, denominator, and whether it applies) and provide an inline Apply_Weight_Scale that does Mul_Div only when the scale applies. That way the draw can work the scale out once per spot and reuse it. Scale_By_Receiving_Pace becomes Get_Receiving_Pace_Scale, so its callers have to move over. Limit_Running_Back_Load stays, and Get_Running_Back_Load_Scale sits beside it. The result must match the old function exactly, including the rounding in Mul_Div. I prefer this to caching the scaled weights themselves, because the weight going in differs from play to play.

For the spare-player search, I list the uninjured players that have an id, in slot order, once while the team's cache is open. The empty-cache step resets the list along with everything else. For any other team, the list goes into a scratch struct the caller provides. I also add Peek_Depth_Chart_Score, which returns INT_MIN when no score is kept and never fills the cache. The ordering matters here. A kept score that cannot beat the best so far lets me skip the lineup check. A score that is not yet kept, though, must be worked out only for players outside the lineup, because working it out may repair the player's record, and doing that for lineup players would change state. Keeping the strict greater-than test means ties still go to the lower slot.

On the text side, I add a switch that is on by default, so existing behaviour stays the same. When it is off, the play-by-play, recap and box score are left empty. This only holds up if no draw reads or depends on the texts, and that still needs a careful look across the writers, with any random draw inside a text path kept unconditional. For the text that is still built, I add a small LINE_TEXT builder with Put_Text, Put_Padded (negative width aligns left) and Put_Number (optionally zero-padded). It replaces formatting calls on hot lines and must cut at the buffer size the same way Format_String does.

In the playbook draw I also want the per-play facts, such as drawability, class, formation, yardage and whether the play is the Hail Mary, read from precomputed facts rather than from name checks with strcasecmp each time. That is the other file's concern, but it relies on WEIGHT_SCALE being declared here.

Tests should check several things. With the game texts turned off, a season's results should match a run with them on, game for game. Find_Best_Spare_Player should choose the same slot, including on ties and when scores are not yet cached. Apply_Weight_Scale should match the old Scale_By_Receiving_Pace and Limit_Running_Back_Load outputs for sample weights. Finally, the LINE_TEXT helpers should give the same output as Format_String at the truncation edge and with negative widths.